When the service manager refuses to stop a service that is already stopped, Voltkeep's stop command (`-t` / `-terminate`) prints warnings but still exits with status 0. Scripts checking the exit status then assume the stop succeeded. A refused stop should return a non-zero status (255) while keeping the same warnings.

Today the stop path handles a refusal by writing warnings to stderr and returning 0. That is why `installWithAccountTwiceThroughTheCommandLine` expects exit code 0 after `-t` on a stopped service, even though stderr has three lines after splitting on newline and the first starts with "stopping [". The warning is the only failure signal, and callers that look only at the status cannot tell a refused stop from a successful one. I want the refusal to end with status 255 and the warning text and line count unchanged. That way stderr assertions stay valid and only the status changes.

The host-side tests in `terminateWarns` and `installAndControlSequence` expect the same 255 for "The service could not be stopped.", so the process and host paths have to agree. The tests should fix the status at 255 and leave the stderr checks as they are. They should also confirm that the earlier successful stop still exits with 0.